When a regex run exceeds its time bound, the abandoned worker keeps running on a catastrophic pattern such as "(a+)+$" against a long string of a's followed by a "b", possibly for hours. It should be possible to stop that run so it ends promptly and reports no result, and the stopped engine should turn down any later runs.

Today a worker that is abandoned at its bound keeps running its backtracking search. That wastes CPU, and the thread can outlive the caller and still be alive while the process exits. I want a stop on regex::Engine that the worker checks often enough during matching. Once stopped, execute returns an empty optional rather than a partial match list, and every later execute on that engine is rejected right away. A sticky flag is simpler than one that resets, and it suits an engine that has already been abandoned. Because an abandoned worker may still be reading shared data as the process exits, the case tables must never be freed, so I keep them in a pointer that is released and never deleted, rather than a static unique_ptr.

The test starts "(a+)+$" on sixty a's and a "b" in its own thread. It calls stop after a short sleep, then joins. It checks that the result is empty and that a trivial execute of "a" on "a" is also rejected. If stop were ignored, the join would hang.